On a whole disk the inspection always goes on with partition table entry 0. Users can't inspect a FAT volume in another primary entry, in a logical partition inside an extended one, or on a GPT disk. They need a way to pick the partition by number on the command line.

Right now the header declares Inspect(Source&, bool hasMBR, InspectionProgress*). It reads the master boot record only when hasMBR is set, and ReadMBR stores entry 0's type and first sector in the volume info. Nothing carries a partition choice from the command line down to that point. I'll give Inspect a trailing PartitionChoice parameter that defaults to empty, so existing callers and tests keep compiling and behave as before. That means this header has to include the mbr header, where the type lives. The MBR sections should also run when a partition is given, even without hasMBR, because choosing a partition only makes sense on a whole disk. The doc comment needs to say that.

Main should parse the number before opening the source, so a bad number goes to the error report without the source being read. MistakeHints has to treat a given partition as having an MBR. Tests should pin down several things: the default still uses entry 0; entries 1 to 3 work; numbers from 4 pick logical partitions in chain order; a protective MBR picks GPT entries; non-digit text fails with "Invalid partition number = ".